The server-parts test file has drifted into many narrow slots whose names describe single scenarios, such as eventsAreTheSameHoweverTheBytesAreCut, realServerStreamsAndReusesTheCache, realServerLifecycle, keyInSecretStore and keyInMemoryWithoutSecretStore. Closely related checks are split across slots, each building its own temporary home. The event-reader test also re-cuts its input at every position, which is work the fuzz target already does. I want one test per part, named for that part: server events, the real server, and the API key store. Each should state what it covers in a short leading comment. Nothing that is checked today should be lost.

Today the server event test feeds each data row through ServerEventReader in every possible way. It feeds the input one byte at a time, and then splits it once at each position from 0 to the full length. For every variant it compares the events and hasPartialEvent. This loop confirms that the chunking makes no difference. Across the whole project, that property belongs to the fuzz target, which explores it far more widely. In a table-driven unit test it only repeats the same assertion many times per row. So the test becomes a plain serverEvents with a serverEvents_data table: one reader, one feed of the whole bytes, then the two comparisons. A one-line comment will say where the cutting property is covered, so nobody thinks it was dropped.

The two real-server slots share the subject, the binary and kTiny, yet each builds its own TempHome. I am folding them into realServer. The streaming part stays inside its own scope, as it is now, so the first LlamaServer is destroyed there. After that scope the test checks that its pid is gone and that no process carries the runtime directory. Only then do the failure cases run in the same home: the bad gguf, the 1ms loadLimit, and the missing binary folder. That order matters. The bad-model case asserts that processesWith(home.runtimeDir()) is zero. This check only means something once the earlier server has already been confirmed gone, and keeping the scope guarantees that. The inline notes ("gone with its object", the cmdline/file remark) and the old lifecycle comment move into a single header comment. That comment explains what this test sees that the application-level test cannot.

The key-store slots are also one subject. The memory-only case sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist in the temporary home. It then loads and saves a secret, expects saved to report false and isMemoryOnly to stay true, and scans every file under the home for the secret. It belongs in the parent branch of apiKeyStore, before the re-exec into dbus-run-session with gnome-keyring. The store is kept in an inner scope so it is destroyed before the file scan, whereas in the old slot the scan ran while the store was still alive. The TempHome moves to the top of that branch and is shared with the child launch, instead of being created after the tool check.

One edge I have to think through is the environment. qputenv changes this process's environment, and the child's environment is built from QProcessEnvironment::systemEnvironment(), so the bogus bus address is passed on. dbus-run-session should set its own session address for what it runs, so the child probably still reaches the private bus. This needs a look when I run it. The memory-only part runs only in the parent, because it sits inside the branch taken when kKeyringChild is not set, which returns early, so the child is not slowed down.

Renaming means the re-exec argument must change from keyInSecretStore to apiKeyStore. The parent's output check must then look for "PASS   : TestServerParts::apiKeyStore()". If either is missed, the child runs no test, or the parent fails on a message that is never printed. Anything outside this file that names the old slots, such as a CI filter, still needs a search.

What the tests must still pin down stays the same. That covers every event table row, including the unfinished-event row with partial set to true. It also covers the key never appearing in /proc cmdline or the runtime directory, cachedTokens above zero on the second request, the server-given error text, the Failed state, the load-limit message, the memory-only fallback leaving no trace in files, and the store round-trip in the keyring child.